Today, when a window is resized to a size its framebuffer cannot take, the caller gets no signal: the call silently does nothing. Also, a full-screen display asked to change size is ignored rather than redrawn. The wanted outcome has two parts. An impossible resize should be reported as out of memory and leave the window as it was. A full screen should keep covering its monitor, cleared to be drawn anew.

At present MacSizeMoveDisplay returns void and bails out early in several cases: no host window, no driver, a full-screen window, a non-positive size, or a FrameResize that fails. The caller cannot tell a harmless "nothing to do" from a real allocation failure, so it may keep drawing as if the new size took effect. I want the function to return int, 0 normally and ERR_MEM when FrameResize fails. The resize happens before setBounds, so on failure the host bounds are untouched and the old frame stays, probably with its pixels intact.

For full screen, I no longer return silently. I fill the whole frame with QZ_FRAME_BLACK and return 0, so the display can be drawn again at its new size while still covering the monitor. The header comment and callers need updating for the return value. In the test, the normal resize expects 0. A resize to 1 << 20 on each side expects ERR_MEM, with position, size, frame width and an old pixel all unchanged.